The trailing comments on the members of SVideoInputRow and SSenderInputs are aligned with extra padding that the project's formatter would not produce, so this header keeps drifting from the formatter's output. The comments should follow the formatter's standard spacing, so that formatting runs leave the file unchanged and real edits don't hide among whitespace noise.

In SVideoInputRow, the comments after bEnabled, bResolutionCheck and strFormat sit in a column padded wider than the longest declaration needs. The comment after names in SSenderInputs has three spaces before the slashes. The formatter probably aligns trailing comments one space past the longest member and puts one space before a lone comment, so each run reports this file as changed. The other files touched alongside are being reformatted to the same style, with wrapped long calls, split one-line ifs and re-laid initializer lists, so this file joins that sweep.

I only adjust whitespace. Member names, types, default values and the comment text all stay exactly as they are, including the strFormat comment. Nothing compiles differently, so there is no behaviour to test. The only check worth making is that running the formatter over the header afterwards leaves it byte-for-byte unchanged.